Cursor variables are refused today. DECLARE @c CURSOR, SET @c = CURSOR ... FOR select, and cursor statements that name a variable all fail with "'cursor variables' is not supported by the embedded server." Real-world procedures use them for OPEN @c, FETCH NEXT FROM @c, CLOSE @c and DEALLOCATE @c, so they stop partway through. The engine should run these the way the server does. A variable's cursor has no name, so it must never clash with a named cursor, and DEALLOCATE @c must free it.

The session keeps named cursors in m_cursors. findCursor matches on name and on local or global scope. Declare throws 16915 when a cursor of the same name already exists in that scope, and Deallocate erases the cursor that findCursor returns. The parser notes "cursor variables" wherever a variable appears as a cursor name, and that note is what turns the statement away. The executor has no notion of a cursor held by a variable.

I will let the parser build the same Declare CursorStatement for SET @c = CURSOR, with the name set to the variable and marked local. It will share the options and query parsing with DECLARE ... CURSOR. In the executor, a name starting with '@' gets its own path. findCursor hands it to cursorOfVariable. Declare skips the duplicate-name check, because setting the variable again should replace the cursor it holds, not fail. The new cursor goes to setCursorVariable and is not pushed into m_cursors. Deallocate on a variable first checks that the variable really holds a cursor, then releases it. Routing on the '@' prefix means Open, Fetch, Close and CURRENT OF all reach the variable's cursor through findCursor with no changes of their own.

A cursor can be held by more than one variable after SET @a = @b. Cursor therefore needs a handle and a reference count, and releasing one variable must not free a cursor that another variable still holds. That bookkeeping goes in a separate cursor-variables source file. The old refused-test entry for DECLARE @c CURSOR has to go. Tests should cover SET, OPEN, FETCH and DEALLOCATE through a variable. They should also check that a named cursor and a cursor variable with the same spelling do not conflict, and that setting a variable twice replaces its cursor.